With KELVRA_LOAD_HEADER_ONLY, formats whose reader can't stop after the header still load whole. A caller who asked only for size and metadata ends up paying for a full decode and the pixel allocation. When the reader can't stop early, this call should decode nothing and allocate nothing, and the header comment on KELVRA_LoadU should say so.

Today the comment on KELVRA_LoadU says a header-only load of a format that can't read its header alone just loads the whole image. GIF, DDS, SGI, WBMP, J2K and similar readers all decode to the end. So a caller asking only for dimensions of a large or odd file still gets every pixel decoded and allocated. That defeats the flag. The caller has no way to avoid it without knowing each format's reader. Returning 0 instead keeps the promise cheap: the caller learns that header-only isn't available and can decide whether a full load is worth it. Silently loading whole gives the caller no such choice.

The documented contract changes to match. The load path probably needs to check per format whether it can stop after the header before calling the decoder. A test should save a small image in each format. For TARGA, BMP, PNG, JPEG, TIFF and WEBP it should pin down that a header-only load returns the right width and height and that KELVRA_GetBits answers null. For J2K and JP2 it should pin down that the handle is 0.